Track scripts cannot pose jointed statues. Every statue is drawn as a rigid model, because the draw code passes no bones to the model shaders. Scripts should be able to pose a statue's bones (up to the shaders' 32) and see it drawn that way. The memory for the pose must be released when the statue set is freed.

Today a statue holds only a position, a collision shape, a contact tic and the starting-gate flag. The draw pass calls model_draw_lit and model_draw_env with zero bones and null arrays, so there is nowhere to keep a pose. I want one tracked block per statue, allocated on the first posing, with three parts laid out in a row. First come the rest centres, then the posed centres, each 3 floats a bone. Last come the rotations, 9 floats a bone, row by row. That makes 15 floats per bone, and the accessors return offsets 0, 3·count and 6·count into the block. A single block keeps the statue struct small, and freeing it is one call.

The count is fixed by the first posing. A later call with another count returns false rather than reallocating, and so does a count below 1 or above the limit. alloc_zeroed failing also returns false. statue_set_free has to free each statue's bones before table_free.

The draw code must transpose the rotations to column-major for the shader. A test should pin down the offsets, the rejection of a changed or out-of-range count, and that freeing releases the tracked memory.